The test that runs the paste commands out of memory does not go through the menu the way a user does. It calls the controller's paste methods directly and compares cell formulas, not what the sheet shows. It should fire the real Paste and Paste as Plain Text menu actions, after menu validation, and compare displayed text. Separately, when the undo record itself runs out of memory mid-paste, a half-begun undo step should not be left on the stack.

Today the test calls `controller.pasteAction(0)` for the reference paste. In the failure loop it picks `pasteAction` or `pasteAsPlainTextAction` by comparing `c.command` as a string. That skips menu validation and whatever wiring sits between the `QAction` and the controller. `cells()` also records `cell->formula()`. A failed paste that leaves formulas intact but changes what a cell shows would probably slip past that check. I want `cells()` to record `displayText(false)` and the comment to say "text shown".

For the reference paste I call `controller.validateMenuItems()` and assert that `item("paste:")` is enabled, then `trigger()` it. In the loop I look up `item(c.command)`, assert it is not null, and trigger it. That replaces the string dispatch, so each case exercises its own menu entry.

The loop's check that an unchanged sheet goes with `inUseCount() == steps` depends on paste cleaning up its undo step. In `CADocument::pasteGuarded`, a `bad_alloc` thrown while the step is being recorded leaves `stepRecorded` false, so `dropStep` does not pop it. I note `manager->currentUndoID()` before the paste. In the catch, if the ID has moved and `stepRecorded` is still false, I mark the step recorded so it is dropped like a finished one. A null manager keeps the zero default and is left alone. The fuzz harness can use the shared `BenchUndoWindow` instead of its own window class.